The year plot puts every incomplete day under one shade, so a quasi-normal day looks the same as a day with no data at all, and the key cannot tell them apart. Each year is also scaled to its own values, which makes two years hard to compare side by side. The plot should shade each class of day in its own tone, darker as fewer hours were recorded, with a key for each class that occurs. It should offer one common scale across years, still allow a year's own scale, and save exactly what is shown. A line of totals beside the title would also help.

Today the painter's Backdrop fills each panel white and then runs a small local lambda twice: once over l_.incomplete in SHADE and once over l_.kept in KEPT_SHADE. Two hard-coded categories are all it knows about. TitleRow draws the title and then the key entries from l_.keys. The public entry points, YearPlotLayout, PaintYearPlot, SaveYearPlotPng and SaveYearPlotSvg, lay the plot out from the series alone. That means the scale always comes from that one year's values.

The single shade is the root of the first complaint. Quasi-normal, insufficient and missing days all land in "incomplete", so the reader cannot see how bad a gap is. I could add more fixed lists to the layout, one per class, and more calls to the lambda. That would grow with every new class, though, and the painter would need to know the colour rules. I would rather have the layout produce a list of shades, each holding its bands and its colour, in drawing order. Backdrop then just loops over l_.shades and fills each band from DayLeft(first) to DayLeft(end) over the panel's height. Which classes exist, their colours, and which keys appear all stay in the layout. There they can be tested without painting. A year with only a few quasi-normal days gets one shade and one key, and the loop needs no special case for an empty list.

For the totals, I expect the layout to supply the text, a row to put it in, and which of the plot's fonts fits, since only the layout knows how much room is left beside the title and keys. The painter picks that font through fonts_[l_.totalsFont]; whether PlotFonts already supports that kind of lookup still needs a look. Even the smallest font can be too wide on a narrow image. So I elide the text on the right to the row's width, using QFontMetricsF::elidedText with the same font. A clean ellipsis reads better than a glyph cut through by the clip. Empty totals simply draw nothing.

For the shared scale I thread an optional pointer to the ranges through all four entry points and on into LayOutYearPlot. A null pointer keeps today's behaviour, the year's own scale. A non-null one widens each panel's extent before the ticks are chosen. Emptiness should still be judged from the series itself, so a blank year is not treated as having data. A pointer instead of a value keeps "no common range" explicit. PNG and SVG saving both pass the ranges to PaintYearPlot, so a saved file matches the view. The branch without SVG support has to void the new parameter too, or it will warn. Callers and the header declarations have to change with this. Whether default arguments are wanted there still needs a look.

Other pieces follow from this. The layout needs the shade list, the totals fields and the range handling. The colour set needs graded warm shades for the classes. The view needs a way to switch between the common scale and the year's own, plus something that gathers ranges across the years on disk. Those belong to other files.

Tests should pin down the bands for each colour, and that the warm shades darken as hours fall: quasi-normal lighter than insufficient, insufficient lighter than missing. They should also check the key order and spacing, and the single-key case for a clean year. For the scale, a layout built with shared ranges should reach the other year's peaks. What the view shows and what it saves should be painted on the same scale, and switching to the year's own scale should change the picture.